The German curvature-verdict sentence reads "p = < 0,001" when the p-value is below the reporting floor. The "=" before "<" is wrong and looks sloppy in reports. Small p-values should read "p < 0,001", and larger ones should keep reading "p = 0,126".

The test case "a real curve with 0.3 % scatter" pins the sentence for a strongly curved dataset (F = 16551,01). It currently expects "p = < 0,001", which means the sentence builder probably always writes "p = " and then adds the formatted p-value. Below the floor, that value already carries its own "<". So the bug is really in how the sentence is built, and the expectation just matches it. I'll change the expectation to "p < 0,001" and fix the formatting code so the verdict picks the relation itself: "<" when p is under the floor, "=" otherwise. I could strip the stray "=" after the fact, but that is brittle.

The "straight plot with scatter" case, with "p = 0,126", must stay as it is. It shows the ordinary path still reads "p = ". Other sentences, or other languages, that print p-values may share the same formatter, so I still need to check them. A value sitting exactly at the floor is the edge case to look at, and a test could pin it down.